The combo box paint test carries its own copy of the whole headless painting setup: window, renderer, root window, render context, teardown, a paint-everything-and-screenshot routine, and a helper that writes fourteen-look lists into the skin XML. Any other test that wants to paint a window and check its pixels has to copy all of it again, and the copies would drift apart. I want that harness and the look-list helper shared so a painting test only says what it loads and checks. The combo box test must behave exactly as it does today.

Today ComboBoxPaintTest derives straight from testing::Test and does everything itself. SetUp loads PaintSkins(), registers the standard controls, builds a HeadlessWindow of kWidth by kHeight, and creates an LRenderer on it. It keeps both the const handle and a mutable copy, sets the renderer as the application's measurement renderer, then creates and attaches an LRootWindow. It adds the root to the app, loads the root control u"main", and initialises a render context over the full window. TearDown undoes it in a careful order: detach the window, remove the root, clear the measurement renderer, and only then drop the context, the renderers and the window. PaintAll merges the root's pending invalid region, replaces the paint region with the whole window, paints the root between RenderStart and RenderFinish, writes a PNG under VELMORA_CONTROLS_OUTPUT_DIR, and returns the window image. The file-local Fourteen helper produces a LookList of fourteen looks that all share one name.

None of this is specific to combo boxes. The only things that vary per test are the skin document, the window size, the root control name and where the screenshot goes. Other painted tests probably want the same setup, so I'm moving the window, renderer and root machinery into a PaintedWindowFixture in PaintedWindow.h, with the app and members it needs. The look-list builder goes into ListSkins.h as FourteenLooks, since list-style skins commonly need fourteen looks per list. The combo test then keeps only its skin XML, loading the documents, registering controls, and a call to OpenPainted(kWidth, kHeight, u"main").

I could have let the fixture's SetUp do the opening with virtual hooks for the skin and the size. I'd rather keep SetUp in the derived test and have it call an explicit open. Loading documents and registering controls must happen before the root control loads, and an explicit call keeps that order visible in each test without template-method indirection. The dimensions become arguments because the shared fixture can't know kWidth and kHeight.

PaintAll changes to take the full output path as a string, and the call site builds it from VELMORA_CONTROLS_OUTPUT_DIR. That macro belongs to the controls test target. Leaving it inside a shared header would tie every future user of the fixture to that target's definition, while passing the path keeps the fixture free of it. The test code still uses kWidth and kHeight itself, so those constants stay in the file, and the includes drop to what the file still uses directly.

The part I have to be careful with is fatal assertions. The old SetUp used ASSERT_TRUE and ASSERT_EQ for renderer creation, root control loading and context initialisation, and a failure there stopped SetUp. Inside a void helper, an ASSERT only returns from the helper, so SetUp would carry on. That's harmless here because OpenPainted is the last statement, but the fixture must still tear down cleanly after a partial open. I need to check that its teardown tolerates null members, and I should probably note that callers adding code after OpenPainted must check HasFatalFailure. The teardown order has to move over exactly: detach before removing the root, and clear the measurement renderer before releasing the renderer.

For testing, the existing AListGrownPastTheWindowsTopShowsTextOnEveryRow case is the check. It still asserts the list's absolute y of 300 - 300 * 14. It still requires text-coloured pixels in every whole fourteen-pixel row band from the top down to 300, and it should still write combo-grown-upward.png to the same directory. If it passes unchanged, the shared fixture reproduces the old harness faithfully.